The Bazel output compressor gets every command block from the shell-session chain, and it can alter blocks that never mention Bazel, such as a failing make build, indented Python source, or a deploy script's errors. Blocks that never name Bazel should come back unchanged, so other tools' output isn't mangled.

The test comment says the shell-session chain passes every command block to this compressor, not just Bazel's. So the compressor has to decide for itself whether a block belongs to it. The likely cause is that its detection trusts generic signals. A compiler "error:" line, a "failed" message, or an indented code line may look enough like Bazel diagnostics that a make run, a Python snippet or a deploy log gets treated as Bazel output and compressed. Error lines are common to many tools, so the block itself has to name Bazel before any rewriting starts. I still need to check where the recognition check lives and tighten it there. The existing Fallbacks test keeps an anchored "$ bazel build" block as it is.

The new test should cover three shapes. The first is a make compile failure with a caret marker. The second is indented Python that contains "raise ValueError". The third is a "# ./deploy.sh" block with "upload failed". Each must come back byte-for-byte equal to its input. The existing CommandForms cases must still compress as before, so real Bazel blocks keep their behaviour.